Function definitions in this file put the opening brace on its own line, while the bodies and control statements keep braces on the same line. Other files share the same split. Function definitions should follow the same-line brace convention as everything else, so the code reads consistently and later diffs carry no incidental formatting noise.

Today ExtensionDot, EditPart and EditName each open their body with a brace on the line after the signature. Inside those bodies, loops and conditionals already put the brace at the end of the line, as in the for loop over the pattern in EditPart. The file therefore uses two brace styles. Other files use the same split, for example Exists, SameFile and the Ea functions, so this probably belongs in a project-wide pass and not a one-file fix. The same applies to any formatter configuration, which still needs a check so it does not reintroduce the old style.

The change is purely cosmetic. Only the brace moves up onto the signature line, and the body, comments and anonymous namespace stay as they are. No behaviour changes, so no new test is needed. The existing tests for EditName should pass unchanged, including the leading-dot ".bashrc" case and the '?' and '*' handling. A clean rebuild would confirm nothing else moved.